Tests that compare the terminal against the reported shadow make two separate calls, one for the screen and one for the cursor, and a fuzz fixture keeps its own wrapper doing the same. Each check should be one call that covers both, so callers stop repeating the pair and cannot drop the cursor half.

Today the header declares ScreenEqualsShadow and CursorEqualsShadow. Each takes an optional Shadow and reads the reported one through the static Given helper when none is passed. There is also ExpectScreenEqualsShadow, which checks only the screen. Callers pair the two checks by hand. The script runner does it twice, WindowSize does it once, and the fuzz fixture wraps them in a private Shows. SignalStorm checks only the screen. Each paired call without a shadow reads the shadow separately. I'll replace all of this with one public ShowsShadow(s, optional sh). It reads the shadow once when none is given, then checks the screen and then the cursor. The two comparisons become static helpers, and they keep their failure messages.

Stopping at the first failure suits this check: a cursor report against a screen of the wrong size says little, and the fixture's Shows already behaved this way. Every caller has to move over. SignalStorm now checks the cursor too, so it needs a look to confirm its cursor agrees. A test should show a cursor mismatch failing the single call, and a failed shadow read being returned as it is.